The archive reader handles several odd cases that no test currently pins down, so a regression in any of them would go unnoticed. The cases are: a long-name table of NUL-terminated names, where a '/' inside a name belongs to the name; a member whose size field is above 2^31, which should read as negative, warn, and yield no contents; and "!<elfa>" archives, whose name field extends past the usual width in four-byte steps until the name ends in '/'. I want tests that fix the names, contents and warning text the reader produces in each case.

The existing long-name test covers two things: names cut at 4096 bytes, and a "<filenames>" table whose entries are separated by newlines. It does not cover a table written with the SlashNul layout. In that layout a name such as "dir/a_long_member_name.o" must come back whole instead of being cut at the first '/'. I can build that archive with write_archive and the SlashNul option, then check read_members against a single "name=contents" entry, in the same style as the checks around it.

For sizes, I put 4000000000 in a header with only two bytes of data behind it. The reader probably reads the field as a signed int, so it should warn with the exact text "big.o has negative size (-294967296)" and return the member with empty contents. The test should assert both the member list and the full stderr string, including the prefix.

The elfa case depends on the archive_is_elfa global. I set it before reading and clear it afterwards so that later tests are not affected. Because EXPECT_EQ does not abort the test, the reset always runs. For the first member I write a name longer than AR_NAME_SIZE that ends in '/' plus padding. I then add the rest of an ordinary header by slicing ar_header("", 2) at AR_NAME_SIZE. This lets the reader's four-byte growth find the '/'. A second member with a short "short.o/" name confirms that the reader resynchronises on the next header. That constant and the global probably come from objfile.h, so I include that header. A related check in another test adds cases for gen_file_size on a regular file, a directory and /dev/null.